The calculator window's tests only loosely check how it is built. For stacking, they check that one input box sits in front of one label. They say nothing about the colours of the model labels and the border label, about boxed captions, or about centred text. The read-only figure boxes are only known to be read-only. Nothing shows that the user can still Tab to them while typing into them leaves the results alone. I want the tests to hold the window to its layout on all of these points, so that a regression in stacking, colour, framing or figure protection fails visibly.

Today `windowFollowsTheLayout` checks that Text57 to Text63 are read-only and that Text1(0) is not. For stacking it compares a single pair: the index of Text1(1) in `w_->children()` must exceed that of Label1. That says almost nothing. Any order that keeps those two the right way round passes. It also ties the test to how Qt stores children rather than to which control is actually in front.

I want the whole front-to-back order pinned, with the first created control in front. I'll read it through a `creationOrder` helper in the shared test helpers, which the sibling window's test will use as well. Comparing every name would be unreadable, so I compare three slices instead. The first twelve run from Text1(1) through Text3(13). The stretch at position 58 runs from Text1(4) past Command1, the figure boxes and Frame1 to Label43. The last four are Label4 down to Label1. A total count catches anything added or dropped in between. I'll write it as the sum 57 + 7 + 2 + 2 + 1 + 1 + 44. That probably means 57 text boxes, seven figure boxes, two frames, two options, one command, one shape and 44 labels, and the breakdown reads better than a bare 114.

For colours, I compare against the window's own palette roles rather than literal RGB values, so the test follows the platform palette. Label8 and Label28 should sit on `Base`, and Label8's text colour should be the palette's `Text`. Label44 should sit on `Midlight`. The sibling window differs here: its CV model labels use `HighlightedText`. So I can't copy this window's mapping into that one without checking. The same check also pins that Label13 has a box frame and is horizontally centred, and that Text2(7) has `Qt::AlignCenter`.

The figure boxes get their own test slot, `figureBoxesRefuseTyping`. Read-only alone doesn't prove the behaviour I care about. The boxes must keep Tab focus so a keyboard user can reach and read them. Typing into them must not change any result. First I type "2" into Text1(1), so the figures are non-zero and read "2 0 | 4.6 0 0 0 | 4.6". Then for Text57, Text59 and Text63 I assert that `focusPolicy()` includes `Qt::TabFocus`. I type "5" into each with `typeMore` and check that the figures string is unchanged. Three boxes spread across the row should be enough without looping over all seven.

The existing checks stay in place after the new ones. Every control must lie inside the client area, and no caption may be clipped. If the window code doesn't yet produce this order, these colours or the Tab focus, this test will expose it, and the window construction will need a look.